The distance tool's edge-snapping guides only work while Alt is held, and keeping them means Alt + click. On desktops whose window manager takes Alt + click for itself (often to move windows), the click never reaches the editor, so the guides cannot be kept. Users there need a way to turn the guides on without holding Alt. Clicking should then keep the spans as distance markers, and the tolerance keys should still work.

Right now EdgeGuides gates everything on the Alt modifier. Follow shows the guides only when the mouse event carries kAltMask. Press keeps the spans only on a left click with Alt. In Key, Alt down shows the guides at the last pointer position and Alt up hides them, and `[` / `]` change the tolerance only with Alt in the shift state. When the window manager eats Alt + click, Press never sees the click. I'll add a latched_ state that G toggles in the distance tool. G only counts with neither Ctrl nor Alt, so other G shortcuts are left alone. Every place that tests Alt will take "Alt or latched". Releasing Alt must not hide guides that the latch turned on. Turning the latch on shows the guides at Text5/Text6 if those are set, and turning it off hides them. A Latched() accessor lets callers see the state.

The tricky part is DrawByHand. It replays Picture2_MouseDown/Move/Up to lay the kept markers down. With the latch on, those synthetic presses would go through Press again and snap over and over. So I'll clear latched_ with std::exchange for the replay and restore it afterwards. A test should check four things: G toggles the guides; a plain click while latched keeps both markers exactly once; releasing Alt leaves latched guides showing; and the brackets change the tolerance while latched.